In a study window, Tab and Shift+Tab should skip result boxes, which are read-only and meant only for selecting and copying with the mouse. They should still stop at any box the user is expected to type into. Today this goes wrong when a choice in the window makes a box read-only, or editable again, after the window has opened. For example, picking a material grade fills Rm from a table, while the first item leaves Rm to be typed. In those cases the keyboard walk goes by the box's old state. Tab navigation should always follow what each box currently is.

The focus-policy fix-up lives only in orderTabsVisually. That pass demotes each read-only QLineEdit still on StrongFocus to ClickFocus and marks it with the kResultFocus property. It also restores StrongFocus on marked boxes that have become editable. Tab and Backtab are driven by focusNextPrevChild and by tabStops, and both walk the controls found by collectControls, which presumably looks at focus policy. Nothing re-runs the fix-up when a combo like ComboMateriau toggles TextRm between read-only and editable. So the walk trusts a policy set under the box's earlier state. A newly editable box stays on ClickFocus and is skipped. A newly read-only one keeps StrongFocus and is visited.

I'll move the loop into a free helper in the anonymous namespace. Then tabStops and focusNextPrevChild call it before collecting controls, and orderTabsVisually gets it through tabStops. I prefer this to hooking every place a window flips read-only, because those hooks are spread across many study windows and are easy to miss. Re-checking at navigation time is cheap. tabStops is const, but the helper takes frame_ as a plain QWidget* and changes only child widgets, so that is fine. The marker property matters here. It makes sure we only give StrongFocus back to boxes we demoted ourselves, never to a box that was deliberately ClickFocus from the start. Running the helper repeatedly is idempotent.

The test should open the compression spring study and switch the material back and forth between a grade and the first item several times, emitting activated each time. After each switch it should focus the combo, walk with Tab and then Backtab, and check that TextRm is reached exactly when the value is typed. That pins down both directions of the flip, and repeating it shows that the marker round-trips.